Two log-command test suites, LogFileCommandsTest and LogSafetyTest, each carry an identical copy of the same fixture setup. That setup is a test environment, a temporary directory and a recording rig, plus helpers to build file paths and record a channel tick. The copies can drift apart. The suites should share one fixture so the helpers stay in sync.

Today LogFileCommandsTest and LogSafetyTest each derive from ::testing::Test and each declare their own members. These are a vora::test::TestEnv, a QTemporaryDir and a vora::test::RecordingRig. Each also defines its own path() and record() helpers. record() shows a value on channel n, fires rig.recorder->CmdTimerTimer(n), then advances the fake clock one second. The bodies are identical, so any change to how a tick is recorded has to be made twice.

I'll move all of this into a shared test::LogCommandsFixture header that includes RecordingRig. Both test files will include that header instead. LogFileCommandsTest then becomes an empty subclass. LogSafetyTest keeps only its own open() helper, which still uses env.ui and rig.commands through the inherited members. So the fixture has to expose env, dir and rig as protected under those same names. Member order also matters, because the env has to be built before the rig, as it is now. The tests themselves shouldn't change, and they should pass unchanged under the new base. In another source file I'm also tidying the blank line near the widgets/LogText.h include.